The test clock's shared state (the fixed local time, the tick count and the epoch counter) is protected by a plain standard mutex, and only a comment says which fields it guards. Nothing checks that comment, so a future edit could read or write a guarded field without the lock and no build would catch it. I want the clock's guarded fields to be declared as such, so that the compiler's thread-safety analysis enforces the locking rule. This should match how the other test hooks and sync code in the platform layer are being brought under the same checks.

Today TestClockState holds a std::mutex plus localTime, ticks and epoch, each marked "guarded by mutex" only in a comment. The atomic active flag is deliberately read without the lock on every clock call, and ReadTestClock rechecks it under the lock before copying out the guarded fields. SetTestClock, AdvanceTestClock and ClearTestClock each take a std::lock_guard before touching the fields. The code is correct as written, but the invariant lives only in prose. Clang's analysis cannot see through std::mutex and std::lock_guard, so a stray unlocked access would compile silently.

The project's sync header provides an annotated Mutex and a scoped MutexLock, and the waiter, handshake and several other test-hook globals are moving to them. So I'll include platform/sync.h, change the member to Mutex, and replace each comment with VEXA_GUARDED_BY(mutex). Keeping the default initializers after the attribute preserves ticks and epoch starting at zero. Each std::lock_guard becomes MutexLock, and the locking scopes stay as they are. I considered leaving std::mutex in place and relying on review. That is exactly the gap I want closed, and it would leave this file as the odd one out among its neighbours.

The active atomic stays unannotated because its lock-free fast path is intentional. Its relaxed reloads under the lock stay as they are. AdvanceTestClock's early return inside the locked block still releases the lock through the scoped guard. Any code elsewhere in this file that reads localTime, ticks or epoch must hold the mutex, or the analysis will flag it. I need to check the parts I'm not editing, such as the helpers that compute deadlines from the epoch, for unlocked reads. If a helper expects its caller to already hold the lock, it will need a requires annotation.

Behaviour should not change, so the existing clock tests should pass unchanged. They should cover setting, advancing, clearing, and a deadline made under one epoch not being judged by another's ticks. The real check is that a build with thread-safety warnings enabled stays clean.